The windows for adding and modifying a medicine accept any text in the 单价 and 进价 boxes. An entry like "0.6元", "1,000" or full-width digits gets stored, and later the sale cannot price a line with that medicine. Both windows should refuse a price the sale could not read. They should say which price is wrong and put focus back on that box so it can be corrected. An empty price should still be allowed.

Today addPendingMedicine and MedicineEditor::save check only the type with isMedicineType. After that they write every field, so a price that is no number reaches the catalogue. The sale reads prices with its own strict parser. The simplest way to keep the catalogue consistent with the sale is to accept exactly what that parser accepts, plus empty text. So I declare isPriceText here and implement it on transaction::DecimalNumber::parse rather than writing a second, looser grammar such as QString::toDouble. A separate grammar would let the two readings drift apart. The header comment must describe the strict form: ASCII blanks around the number, an optional sign, digits with at most one point, an optional exponent. A lone "." and full-width characters are refused.

Each price gets its own outcome, WrongPrice and WrongPurchasePrice, in both AddOutcome and SaveOutcome, so the windows can name the right box. The check order is type first, as before, then 单价, then 进价. One shared helper keeps that order identical for add and save. A refused add must leave the record pending, as a wrong type already does, so the user can fix it. A refused save must leave the stored medicine untouched. The add and modify windows need new cases for the messages and focus. Tests should run a table of accepted and refused texts through isPriceText, add and save, for both prices.